The main window reads its own settings file during startup, which binds file handling to the window. That makes it hard to test the window or start it with options from elsewhere. Startup should read the options first, hand them to the window, and still save settings whenever the window ends. Any read problem should still be reported once without delaying the game.

Right now main calls window.startUpFromSettingsFile(). That one call reads the options file, applies it to the window, and returns a FileProblem, which a zero-delay single-shot later passes to window.warn. Because the window owns the file reading, the tests have to go through the same call. They can only assert that no problem came back, and they cannot feed the window options directly. I want loading to live in the settings-files module. It should return a StartingOptions value that holds the options plus the problem. A separate step registers the window so its settings are saved whenever it ends, and window.startUp then takes the options alone. I am not keeping a thin wrapper on the window, because the point is to pull file I/O out of MainWindow.

The ordering matters. Loading and the keep-settings hookup happen before startUp and show. The AbruptExitSave guard stays right after startUp. The warning lambda captures start.problem by value, so it survives after main's locals. The problem should still be reported on the first event-loop pass, not before the window appears. The tests change with this. They should assert that start.problem is empty and call startUp with the loaded options. They should also still check that a first start writes the default line and that closing keeps it.